The eyeballs in the generated resource-kit templates break apart when a mesh is split along its UV seams, which the glTF writers do. Today each eyeball's UVs are laid out as a front disc plus a separate back strip, so after the split an eye is no longer one connected piece of 840 faces. The skeleton recognises an eye by exactly that piece. Every eye layout (the 2048 square, nemble and uma2) should keep each whole eyeball in a single UV chart on its own disc, with painting to match.

The eye layout currently records two discs and two backStrips per atlas. In appendEyeballs, the front hemisphere maps onto the disc, with rho growing to 140 px at the equator. The back stacks map onto a rectangular strip. That puts a UV seam right around the equator, and another where the strip's slice parameter wraps. When the glTF writers split vertices by UV mapping, each eyeball falls into several components, and the 840-face eye the skeleton looks for disappears.

My fix is to keep one chart per eye. The front hemisphere still fills the disc out to 140 px. The back hemisphere continues outward from 140 px to kEyeDiscRadius, so the back pole sits on the rim. With this mapping the backStrips field is no longer needed, and all three layouts shrink to a size and two discs. I also wrap the slice angle with fmod, so the last slice lands on the same UVs as slice zero and the slices meet without a seam. The back pole becomes a circle of distinct UVs, one per face corner, but those corners are already connected through the rings. Since the topology stays the same, the face count is unchanged.

Painting must follow the layout. paintLayout no longer fills strips, and the sclera now runs out to the disc rim. Nemble probably also needs its eye discs kept painted through its blending, which is why it gets an extra step. A test should build the eyeballs for each layout and check that every UV stays within the disc radius. After splitting along the UV seams, the mesh should have exactly two components of kEyeballFaceCount faces.